Loading a record file whose aliases arrive in sorted, reverse or alternating order is very slow. The alias tree never rebalances, so such input builds one long path. Each add, each lookup by alias and each full listing then costs time in proportion to that depth. Real exports often come sorted, so this is common, not a corner case. I want adding, looking up by alias and listing the whole table to stay fast whatever order the input has. Listing must still be in alias order. Duplicate aliases and duplicate addresses must still be rejected exactly as they are now.

Today `add_func` calls `find_empty_node(head, alias)` to descend from the head and find the null link where the new alias belongs. It then calls `find_duplicate_octet`, and then `new_record` fills the link. `lookup_func_wrapper` runs the recursive `lookup_func` from `head`. `display_list_func` and `display_aliases_func` both call `walk_in_order` over the subtree they are given. All of these follow left and right links, so their cost tracks the depth of the tree. Sorted or reverse input gives a chain as long as the table, and zigzag input gives a path that turns at every record. Loading n records then costs quadratic time, and every lookup is linear.

Rebalancing the tree is the obvious fix, but it would change the tree's shape. Other code and the fuzz checks depend on that shape through `left`, `right` and `head`. So I will keep the tree as it is and add an alias-ordered index, `alias_order`, beside it. `empty_place(alias)` answers two things without any descent: which link the new record goes into, and which record owns that link. A null link means the alias is already present. This replaces `find_empty_node` in `add_func`, although that function stays for other callers. `lookup_func_wrapper` becomes `alias_order.find`. I add a `visit_in_order` helper that uses `alias_order.for_each` when the node is `head` and falls back to `walk_in_order` for any other subtree, since the index covers the whole table, not arbitrary subtrees. Each record gets a `parent` pointer, taken from the place, so the tree's links can be checked against the index.

Allocation failure must leave everything consistent. `new_record` inserts the octet into `held_addresses`, allocates the record, and then inserts it into `alias_order`. If either step throws `bad_alloc`, a `unique_ptr` frees the record and the octet is erased again, so neither the tree nor the index holds a dangling entry. The place is computed before `head` is checked, so for an empty table it should describe the root with a null parent; I still need to confirm that in the index. I also prefetch the `held_addresses` slot for the octet before searching the index, so that later read overlaps the search. That only helps if `find_duplicate_octet` reads that set rather than walking the tree, which I still need to check.

Anything else that removes records or changes aliases has to keep `alias_order` and the `parent` pointers in step with the tree. I still need to look at those paths. `update_octet` does not touch the alias, so it probably needs nothing.

For testing, the fuzz check over the table should assert two things for every record. First, `parent` is null only for `head`, and otherwise one of the parent's links points back to the record. Second, `lookup_func_wrapper` on the record's alias returns that exact record. The benchmark generator also needs `reverse` and `zigzag` orders, so the deep-path shapes get measured alongside `sorted`. It should reject an unknown order name instead of quietly treating it as sorted.